Replacing an existing output file goes through a named temporary file beside it, unlike creating a new file, which is written unnamed where the system allows. If a run is killed while writing a replacement, a stray temporary file is left next to the target. Replacements should leave nothing behind when killed or abandoned, keep the earlier file untouched until commit, and keep its permissions.

In PendingFile::create, only a target that does not exist yet takes the createUnnamed path: `if (!existing)` guards it. Any replacement falls through to createTemporary, which makes a named file in the parent directory with permissionsFor(existing). That file has a name from the moment it is made, so a kill mid-write leaves it in the folder. The unnamed path has none of that, because the file only gets a name when linked, and for a replacement that link would be to a name of its own just before the rename over the target. I want to drop the `!existing` guard so replacements use createUnnamed too. Because the new descriptor gets the usual creation permissions, I apply permissionsFor(existing) with fchmod when it yields a value. createTemporary stays as the fallback where O_TMPFILE or /proc is unavailable. The comments on createUnnamed and on the class should no longer say only new files go unnamed.

The test needs to pin down three things. While a pending replacement is being written the folder holds exactly one directory entry, and abandoning it leaves the original content. A committed replacement carries the new text and the earlier 0640 mode. Only one entry remains afterward.